Our PostScript output codes one-bit images, such as scanned pages, only through the level's general filters. For a scan that is a poor fit: noise and skew leave Flate few exact repeats, so bilevel pages come out large. At Level 2 and above, PostScript can decode CCITT Group 4 fax data (CCITTFaxDecode). We want a one-bit, one-component image sent as fax data whenever that is shorter than the usual filter, and the fax data must decode in a real interpreter to exactly the original picture. Separately, the Flate one-call encoder is slow to start on every call; that cost should go too.

The Flate coder now keeps two hash tables, `head_` and `prev_`. When a stream finishes, `Finish` fills both with -1 and resets its positions to 0. `FlateEncode` also builds a new `FlateStream` on every call. Together that means allocating and clearing about 512 KB of tables for each image, and a page can hold many small ones. I'll make the encoder a `thread_local` stream and give the deflater a `Restart`. `Restart` won't clear the tables. Instead it moves `origin_`, `end_`, `at_` and `block_start_` to a window (`kWindow`) beyond the old end. Every stale position is then too far back to count as a match, and a chain stops at the first one it meets. `Restart` also has to clear the pending bits (a new `LsbBitWriter::Clear`), the symbols and the frequency counts. Otherwise a stream abandoned half-way would leak into the next one.

That trick only works if nothing from the earlier stream is ever matched. The `Streamed` helper in the tests currently codes some unrelated bytes and finishes before the real run. That would not catch a coder that matches against old data. So the helper will first code the very same bytes and finish, so that any cross-stream match shows up in the output. For `FlateStream` alone, chosen with `if constexpr` and `std::is_same_v`, it will then put half the bytes and call `Restart`. That tests the abandon-midway path, including leftover bits and leftover symbol counts. The existing comparison against the one-call encoders then shows whether any state survived.

For the fax coding, the image writer gains a `CodeSamples`. At `language_level >= 2`, with `bits == 1`, `colour == 0` and a non-empty size, it codes the image both as fax and through `ChooseAndEncode`, and keeps the shorter result. The result carries a new tag so that the decode filter becomes `<< /K -1 /Columns w /Rows h >> /CCITTFaxDecode`. I want to pick the shorter one rather than always use fax because rendered text repeats exactly, and Flate wins there. I'm using pure two-dimensional coding (K -1) because every row is coded from the row above, which follows the edges in a scan.

Testing the encoder against our own decoder would only prove the two agree. So the test decodes in Ghostscript. The job reads the data through ASCII85Decode and CCITTFaxDecode with the same Columns and Rows. It writes the output as hex, then prints a marker. The marker has to appear, which shows the decoder stopped at the end of the data and did not run into the rest of the job. The bits past a row's last pixel are not part of the picture. Both sides therefore get their padding bits, `0xFF >> (columns % 8)`, set in each row's last byte before comparing. The row counts also have to match exactly.

The test pictures cover the edge cases. All white and all black: the black one is 61 columns wide, so it has padding and ends on the other colour. Text-like strokes whose edges move by small and large steps exercise the vertical, pass and horizontal modes. A picture 6000 columns wide has runs that grow by 211 pixels a row, in both colours, to reach the make-up codes, including the shared ones. Seeded noise and columns at both edges test changes at pixel 0 and at the last pixel.

Finally, a 2400×300 page of text-like marks has to code to under a quarter of its raw bytes. A coder that decodes correctly but falls back to long horizontal runs everywhere would still fail that check.